The fake printer used in tests never answers the real-time status requests DLE EOT 1 to 4, so nothing that asks a printer for its status can be tested against it. It should answer those requests with configurable status bytes, optionally after a delay, the way real printers do.

Today FakePrinter records what a client sends into Connection::bytes and can talk on a timer, flood bytes back or reset the connection, but it ignores DLE EOT entirely. I add two options to the behaviour: statusReplies, whose byte n answers DLE EOT n when it has that many bytes, and statusDelayMs, which sets how late the answer comes. Because bytes arrive in arbitrary chunks, a request can straddle two reads, so I keep a per-connection scanned position instead of searching each fresh chunk. That also stops one request from being answered twice. The aggregate initialisation in accept has to gain the new field.

After each read in readSome, answerStatus walks from scanned while three bytes remain and matches 0x10 0x04 n, with n from 1 to replies.size(). It schedules a singleShot parented to the socket that writes one byte, so a deleted socket drops the reply. Empty replies disable the whole thing. Tests should pin down split requests, out-of-range n and the delay.